The menus' text field (profile names, save names) silently drops any character outside printable ASCII. A player who types "café" gets "caf" and no hint why. The field should accept the Latin-1 letters the fonts can draw, hand them back as UTF-8 so saves are named as typed, and tell the player when a typed letter can't be shown. Control characters should still be ignored without comment.

Today the header says the field hears raw characters until Enter or Escape, and `Text()` returns the internal `text` buffer directly. The SL_CHAR path only lets 32–126 through, so "é" never arrives. The fonts hold Latin-1, so I keep `text` one byte per letter in Latin-1 and make `Text()` encode it into a mutable UTF-8 buffer twice the size. Two bytes per letter is enough for Latin-1. Storing UTF-8 internally instead would break the one-byte caret and width logic and the font drawing. On the way in, CopyCut decodes UTF-8 to Latin-1, turns anything above 0xFF into '?', and takes an invalid byte as the Latin-1 letter it is, so older texts still load. CaptureReleased restores from `backup` with a plain copy, because both buffers are already Latin-1.

A typed letter is accepted if it is printable ASCII, or if it falls in 0xA0–0xFF and the font has the glyph. For that check the font needs a FontHasGlyph query. Any other letter is refused and starts `refusedNoteMs`, which `RefusedNote()` exposes. The C0 controls and DEL are still dropped with no note; I need to check that Type refuses C1 controls with the note. The save dialog's buffer has to grow to hold UTF-8. Tests should pin down several cases. "é" typed in gives UTF-8 back out, with no note. Tab gives no note. An emoji or C1 control is refused with the note and reports no event. A "café" save lands on disk under its UTF-8 name.